English sentences that open with a preposition, a noun and a comma, such as "In Japan, ...", are currently rendered as a plain adverbial phrase. The Japanese output loses the topic marking a native speaker expects (日本では,). Fronted place or time phrases should come out as the clause's topic, and time and date nouns need their own form.

In ParticipialClause, when the range begins with a preposition, then a noun-group word, then a literal comma, the code merges the range in both directions. It then relabels the first word as kAdverb. That is all it does. Nothing marks the phrase as a topic, so the Japanese comes out without the は-style topic particle. The fix belongs before the merges, while the noun at start + 1 can still be inspected by position. After MergeInRange collapses the words, ClassAt on that position probably no longer means the same thing.

I will call a fronted-topic helper in the patterns module. It takes the Japanese for the start word, the first non-blank token, and a flag for whether the noun is kTimeNoun or kDateNoun, so time phrases can get different particle handling than places. The helper itself still has to be written. A test should check "In Japan, ..." gives では and that a time noun like "In 2020, ..." takes the time path.